Several C++ sources in the project, including the benchmark that compares the plugin against gst-launch and ffmpeg, do not match what the project's formatter produces. Calls are wrapped by hand, argument tables are laid out unevenly, and some lines that fit within the column limit are still split. Any format check fails, and every later edit to these files picks up unrelated whitespace churn that clutters review. The wanted outcome is that all of these files come out exactly as the formatter would write them, with no change at all to what the code does.

The benchmark runs several kinds of commands. CountFrames and DurationMs build ffprobe argument arrays and call g_spawn_sync with kQuiet. RunCommand spawns a command with kNoOutput and reports stderr when it fails. ThroughPlugin fills an FlValue map and reads the "ok" field from the method response. ThroughFfmpeg passes a long ffmpeg command line to RunCommand. The logic is sound, but the layout is hand-made. In the g_spawn_sync calls, the line breaks after kQuiet and kNoOutput leave half-empty lines. The "output" entry in the map is split even though it fits in one line. The argv tables are packed loosely rather than in the aligned columns the formatter uses for braced lists that do not fit. The printf in main splits its format string in a way the formatter writes differently.

The cause is simple. These lines are not laid out as the formatter would write them. The same is true in the transcoder source and header, the transcoder and compress tests, and the ffprobe helper in the test support code. There, OnBus has its parameters on a single line that is too long, the member comments in the header are misaligned, and a lambda passed to g_timeout_add is packed in a way the configured style, probably a Chromium-like one, does not accept.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Only the tool's own output reliably satisfies a check. I also considered marking the argv tables and the ffmpeg command with formatter-off regions. That would keep the flag/value pairs visually grouped, and the column layout does split pairs across cells, for example "-preset" at the end of one row and "veryfast" at the start of the next. I am rejecting this. Exempt regions tend to multiply and fall out of date, and the tables stay correct either way. I am also leaving the formatter's configuration alone, because the goal is to conform to it, not to change it.

The things that must not move are the tokens themselves. The arrays must keep the same elements in the same order, still ending in nullptr. The ffmpeg argument list must keep input, scale, video_rate, audio_rate and output in their current positions. In main, the printf format relies on the adjacent literals "...%d progress " and "events\n" joining into one string, and a reflow must keep both pieces and the space between them. The nested call that reads "ok" must keep the same arguments, and the same goes for the g_error_new_literal and gst_message_new_error calls in the transcoder. Trailing comments in the header only change their padding.

Beyond this file, the change touches the transcoder, its header, both test files and the test media helper, all formatted the same way in the same pass. No build files or behaviour should change. If a format check exists in CI, it should now pass across the tree; if it does not, that probably still needs a look.

No new test applies, because nothing observable changes. The proof is that everything still compiles. The transcoder and compress tests should pass as before, including the broken-encoder fallback and the expected warning text "Video compress: x264enc couldn't start: ". The benchmark should still produce the same figures and lines of output. Running the formatter again over these files should change nothing, which is what keeps them formatted from here on.